Opening an OpenEXR file can use a lot of memory before finding out the file is bad. A small file can declare a very large picture while holding almost no pixel data. Today the reader reserves memory for the whole declared picture first and only fails later, when the pixel data runs out. Such files should fail without first taking memory for pixels that are not there, and well-formed images should decode exactly as before. Separately, OpenEXR's error messages should name the file being read, because right now they carry no name.

Right now `create_image` builds an `_input_openexr_image` that holds one `_autobuf<Imf::Rgba>` sized width × height. It calls `setFrameBuffer` once, offset back by the data window's (min x, min y) origin, and then reads one scanline per tick. The allocation size comes entirely from the header. A file declaring a huge data window with a truncated body therefore takes the full buffer and only fails inside `readPixels` when `_stdistream::read` hits end of file. I want the memory committed to grow with the data actually decoded.

Checking the declared size against the stream length up front is not enough on its own. Compression makes the ratio between stored bytes and decoded pixels hard to bound, so any threshold would either reject real files or let bad ones through. Instead I will hold the pixels in bands of rows and allocate each band just before its first row is read. A truncated file then fails after at most one band beyond the data it really has. The image class needs `height_`, a `band_rows_` count, and a vector of owned band buffers. An `add_band` method allocates the next band, which may be shorter than the others at the bottom, and returns its first pixel. `read_scan` finds a row in band `row / band_rows_` at offset `row % band_rows_`. The old `pixels()` accessor goes away.

Band height is set by a helper in the file's anonymous namespace. It targets about 2^20 pixels per band, with at least one row when the width exceeds that. It rounds up to whole blocks: the tile's ySize for tiled files, or the `kBlockLines` entry for the compression, falling back to 1 if the compression number is past the table. It is capped at the height. I round to block boundaries because every band change calls `setFrameBuffer` again. Probably OpenEXR then decodes a block again if it straddles two bands, and keeping bands aligned avoids that cost. In the read loop, whenever `i % band_rows()` is zero, I compute the origin for row `min_y + i` and point the frame buffer at the new band minus that origin, still with x stride 1 and y stride width. The constructor clamps band_rows to at least 1 in case the helper ever returns less, and `add_band` asserts it is not called past the height.

The other gap is the stream name. `_stdistream` passes an empty name to `Imf::IStream`, so OpenEXR exceptions carry no file name. I will add `stream_name`, which checks whether the `std::istream` is actually a `_basic_zorifstream` opened by name. If it is, it converts the wide name to UTF-8 through `utils::_charconv::wcs2utf8`; otherwise it returns an empty string. The constructor in the header then uses it, which also means adding the `<memory>`, `<string>` and `<vector>` includes there.

Edge cases to keep in mind: a width above the band target gives one-row bands, rounded up to the block height. A tiled file whose tile ySize exceeds the height gets a single band of the full height. The last band is only as tall as the rows that remain. `read_scan` should only be called on rows whose band exists, and the new assert guards that.

For tests, I want a crafted EXR that declares a very large data window but holds only a little pixel data. Opening it must raise the OpenEXR error and not attempt the full-size allocation. A normal image taller than one band, for several compressions and for a tiled layout, must read back pixel for pixel the same, including rows on either side of a band boundary and in a short final band. And an error from a file opened by name should include that name in its message.